When loading is stopped, the stop call sits waiting for the worker that is busy reading an image. The UI thread then stalls while that read finishes. A stop should return at once and let the busy worker finish on its own. The test that checks stop behaviour has to match this.

Right now OnStop raises the workers' stop flag, clears the queues, and then calls WaitAll outside the lock. So by the time WM_XEV_LOADER_STOP returns, the worker has been joined. The test relies on that. Straight after the stop it drains the recorder, counts WM_XEV_IMAGE_LOADED, and expects fewer than 500. I am changing OnStop so it releases the running worker without waiting. Each worker gets its own stop flag through RunStop, and the bookkeeping resets under the lock. After that change, the worker may still be finishing its current job when the test drains. A late image-loaded message could land after the count, or during a later start in the same test, and make the test flaky.

In the test I will send WM_XEV_LOADER_JOIN with XEVWParam(0) after the stop. A zero wait goes straight to WaitAll, which blocks until the released worker has ended. Then the drain sees every message the stopped run will ever post. I am not using a bounded join here, because that only reaps workers that have already ended. The test should still pin down two things: the count stays under 500, and jobs queued later still run.